The header comments of the in-memory INI file class describe its behaviour in terms of Windows API functions: GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, "exactly as on Windows" and "a Windows code page". Someone reading these headers without Windows experience can't tell from them what the class actually does. The comments should state the behaviour in their own words: the reading, number, write/erase and encoding rules. The behaviour itself must stay the same.

The class comment opens by saying the INI file has "the semantics of the Windows profile functions" and names three Win32 calls. Most of the rules it then lists already stand on their own: case-insensitive names with the first section and first key winning, trimming blanks and then one pair of quotes, in-place replacement and appending, and reading UTF-8 with a fallback to the system ANSI code page. Only a few phrases still lean on Windows. "Exactly as on Windows" closes the quoting rule. "A Windows code page" appears in the encoding note. The comments on intValue and writeProfileString start with the function name they imitate.

I'll rewrite the class introduction so it motivates the rules differently. A file edited by hand or written by another tool should read as its author meant. I'll drop the trailing Windows reference from the quote example. I'll call the fallback case "a single-byte code page", not "a Windows code page", because that is what the fallback actually handles. On intValue, the rest of the comment already spells out the leading-number, zero and default rules, so removing the prefix loses nothing. writeProfileString does three things from one call: it writes, it erases the section when there is no key, and it deletes the key when there is no value. The new comment has to keep those mappings, because they are the contract.

The other comment-only edits go the same way. The collator comment drops "as on Windows" and the keyboard-layout interface drops the API names. No code changes, so no test changes. The existing tests on quoting, intValue and writeProfileString should still pass, and they back the reworded claims.